The shadow mask-filter call in KVXPresetToolbar::Painter::paint sits on one long line that runs past the column limit the rest of the code keeps to. It should be wrapped to match the project's formatting, so it reads easily and causes no formatter noise in later changes.

In KVXPresetToolbar::Painter::paint, the shadow SkPaint gets its mask filter from SkMaskFilter::MakeBlur with kNormal_SkBlurStyle and a sigma from SkBlurMask::ConvertRadiusToSigma(5.0f). All of that sits inside one setMaskFilter call on a single line. That line is noticeably longer than its neighbours and probably over the project's configured column width. Nothing is wrong with what it draws. The only issue is layout.

My fix is to break right after the opening parenthesis of setMaskFilter and put the MakeBlur expression on a continuation line with deeper indentation. That is the style a clang-format-type wrapper produces. I considered pulling the filter into a local variable, but that would be a code change rather than a pure reflow. Wrapping keeps the arguments, the 0xBF000000u colour, antialiasing and the drawRect bounds exactly as they are, so rendering stays identical. No test can notice this. The only check worth making is that the code still compiles and the formatter leaves the line alone.